The summary lists and statistics screens are tied to their own fixed enumeration of five kinds: purchase, requisition, loan, write-off and surplus. Everything that differs between them lives in the views layer, so each screen has to be named twice, once as a list kind and once as a document kind, and the two are kept in step by hand. I want each document kind to declare its own summary list and statistics itself, and the screens to be looked up by the kind. Then a new kind that moves goods gets these screens without a parallel enumeration.

Today views::ListKind is a separate enum with Purchase, Requisition, Loan, WriteOff and Surplus. summaryList and statisticsOf take a ListKind, and SummaryDescriptor carries a kind field. The header comment speaks of "One design, ten descriptors", with not-used lists only for requisitions and loans. The tests show the cost. The parameterised suite's KindCase holds both a ListKind and a docs::Kind and pairs them by hand. The statistics test that groups by person loops over std::pair{ListKind, Kind}. The sheet-export test keeps its own five-row pair table. Nothing keeps these pairings in agreement except care.

The fix is to move the varying parts into the document kind. Each DocumentKind gains a summary part and a statistics part. The write-off kind, for example, gets a SummaryListPart holding the class name TfrmYLB_BS, its caption, select, sumSelect, order and criteria. The views header then keeps one shape and builds the descriptors from the registered kinds that have such a part, in kind order. summaryList and statisticsOf take a const docs::DocumentKind&. ListKind and the kind field on SummaryDescriptor go away. BarItem moves to docs and is re-exported with a using. The not-used lists become something the kind opts into, and the descriptor gains a personColumn naming the header column for the person, because the views code can no longer hard-code which kinds have those lists.

An alternative would be to keep ListKind and map it to docs::Kind inside the views. That still leaves two enums to maintain and only hides the pairing, so I prefer the single key. Lookup by DocumentKind reference rather than by docs::Kind is chosen so that the kind table stays the one source. Callers that hold a docs::Kind go through docs::documentKind.

Edge cases. Asking for the list of a kind with no summary part, such as Return, has no descriptor. The header states that the list and statistics exist only for kinds with a summary part, so callers must stick to those kinds. findSummary still returns nullptr for an unknown class name. Ordering changes from "ListKind order" to "order of the kinds", so anything that indexed summaryLists() by position needs a look. The not-used caption for loans, "未借用人员", has to come out of the kind's data unchanged.

Other callers change with it. The sheet-export test now iterates docs::Kind and compares descriptors via summaryList(docs::documentKind(...)). The registers test's loan list and the benchmark helpers monthList and yearStatistics switch to the same form. In this test file I add two small helpers, listOf and statsOf, that wrap documentKind. KindCase drops its list field, and every former summaryList(ListKind::X) becomes listOf(Kind::X).

The tests should pin down that behaviour is unchanged. That means an inclusive date range with sums matching rows, pinyin search on lists but plain name search on statistics, overdue loans, whole-day counting, price-paid amounts, grouping by person and by price, requisitions fully returned being excluded, and the not-used lists and their captions. The instantiation names still come from the class name via mid(4), so they must stay stable. The export test keeps checking that codes stay text and that the write-off and surplus titles read 出库名称 and 入库名称.